The field on a ranked hold that says which cards to keep is just called `slots`. At call sites like `holds[i].slots` or `RankHolds(dealt)[0].slots`, that reads as if it lists the hand's slots, not the ones being held. Readers of the advisor, its tests and the table code keep having to check the header comment to learn what the bits mean. The field name should say plainly that it holds the kept slots. Behaviour must not change.

`RankedHold` carries a `std::uint8_t slots` whose bit i means "keep slot i of the hand as it was given". `HoldAdvisor::RankHolds` fills it from `SlotsOfHold`, `BestHold` returns it, `Keeps` shifts it, and the tests compare it, find holds by it and pass its `std::popcount` to `CompareHoldValues`. The bare name hides that it is a kept-mask. Renaming the field to `keptSlots` puts the meaning into every use without changing type, layout or values. I don't want to wrap it in an accessor or a new mask type here, since `Keeps` already covers per-slot queries. A new type would also ripple further than a name. The header comment stays, just realigned.

Every reader of the field has to move with the rename. That means the struct and `Keeps`, the two places in `RankHolds` and `BestHold`, and in this test file `HoldWithSlots`, the tie-ordering check that pops the count of held cards, and the test that compares holds across suit-permuted hands. Other users probably exist in the table code, perhaps through a Qt-side advisor header. Those still need a search, and the compiler will flag any I miss because the old name simply vanishes. The existing tests should pass unchanged in substance. They already pin that totals match a walk over all draws, that ranks order and tie correctly, and that holds follow the cards. No new test is needed for a pure rename.